The start-up update check does two jobs at once. It asks the server for the current version, and it also shows the result itself: it plays the chime, fills in the version label, pops up the update window or an error message. So the check cannot be run or tested without a window, and the start-up has no say in how the outcome is presented. The check should only report what it found: no server configured, same version, new version, or a failure with its text. The start-up should then have the update window show that result, looking exactly as it does today.

Today `checkForUpdate` takes the platform, an HTTP client, the program version as a `QString` and a `ProgramUpdateWindow`. It looks up the server, fetches `version.vrs` and reacts to what it gets through the window. On a difference it plays the chime and opens the window modally. On a failed request it shows an "ERROR: " message. When the versions match it updates `serverVersionLabel`. My tests for this can only observe those side effects. They also pass the window around just to reach the network logic, and the start-up in `MainWindow::startUp` is tied to the same shape.

I want the check to return a plain value describing the outcome and to touch no UI. I could keep the window parameter and add a "quiet" switch, but that leaves the coupling in place. I could also move the whole check into the window, but that buries the network logic back in a dialog. A result with four cases (no server, same version, new version, failure) carries everything the window needs: the server version bytes and the failure text. The window gets a method that maps each case to today's behaviour, including the "ERROR: " prefix and the local-8-bit decoding. The check then works on `std::string` bytes. Callers convert the version label with `ui::toBytes`.

The comparison stays byte-exact, so a server version that differs only by a trailing "\r\n" still counts as new. The result should carry the server text unchanged. When no server is configured, the result is "no server" with empty version and failure text, and nothing is shown. A 404 should come back as a failure whose text is the status line, e.g. "HTTP/1.1 404 Not Found". The window adds the prefix, not the check. The folder preparation and leftover-download removal probably still belong to the check itself. I need to confirm that, since the simulator test expects the next start to clear `upd`.

Beyond this test file, `MainWindow::startUp` has to call the check and hand its result to the window. The simulator tests need the same helper, and `ProgramUpdateWindow` needs the new method. I'll give the existing tests a small helper that does check-then-offer, so their expectations about chime, dialogs and label stay untouched.

The new test runs a table of cases: no server, same version, other version, failed request. For each, it pins the returned case, the server version and the failure text. It also checks that no sound played, that no dialog was shown, and that `serverVersionLabel` still reads its row of dashes. That proves the check itself shows nothing.